Tests can build an order-panel option buy for the ma counter, but there is no matching way to build a stock buy as the order panel sends it to the ma stock counter. Stock-order tests need one: an SSE stock, a price given as text, a share quantity, and the next local id from TradeCore.

The header already has MaOptionBuy. It asks Order_GetOrderLocalID for the next local id, fills a CThostFtdcInputOrderFieldEx, and sets iOrderBsn from the leading integer of that id. A stock buy shares the CTP-side fields: InstrumentID, ExchangeID, OrderLocalID, Direction '0', open offset, hedge flag '1', limit price type '2', and LimitPrice and VolumeTotalOriginal. It differs in the ma-specific fields. szStkbd is "10" for SSE stocks, iStkBiz and iStkBizAction are 100, szOrderPrice holds the price text exactly as the stock sender writes it, and llOrderQty holds the 64-bit quantity. So I'm adding a sibling builder rather than parameterising the option one, which keeps each helper readable as "what the panel sends".

The local id must come from kCounterJzStk, not the option counter, so the stock sequence advances independently. VolumeTotalOriginal is an int, so the quantity is narrowed with a cast; test quantities should stay well within range. LimitPrice is parsed from the same text so the two price fields can't drift. Tests should check that the sender's output matches these fields, especially szOrderPrice, szStkbd, llOrderQty and the iOrderBsn derived from the id.